The skin control factory can create boxes, horizontal boxes, edits and headers, but not buttons or check boxes. Skins that declare button or check-box controls therefore get nothing built for them. The factory should produce both kinds so those skins render and behave correctly.

SkinControlFactory builds its lookup from a static constexpr table, kRows. Each row pairs a TSkinControlClass value with a Make<T> constructor, and right now the table only covers scSkinBox, scSkinBoxH, scSkinEdit and scSkinHeader. A request for scSkinButton or scSkinCheckBox finds no row. What the factory returns in that case still needs a look; it is probably null or some fallback. The button and check-box classes need to exist with the same constructor shape the other Make<T> entries use, and the enum needs those two values.

I'm adding two rows to the table and including skin_button.h and skin_check_box.h. That keeps creation data-driven the way it already is, instead of special-casing the two classes somewhere else. I'm keeping the rows in the table's existing alphabetical order. It's worth checking whether the lookup depends on that order, for example through a binary search. Tests should check that the factory returns a TSkinButton for scSkinButton and a TSkinCheckBox for scSkinCheckBox, and that the existing four classes still map correctly.